The send functions are only tested with real sockets. Nothing checks what happens when a caller passes a descriptor that is not a socket. Each sender should then return -1, report both failures on stdout, and leave the caller's descriptor open, because closing a descriptor the caller owns would be a serious bug.

The existing test checks that a socket owned by the caller stays open while one made inside the call gets closed. It loops over `senders()` under `SCOPED_TRACE(name)`. Not covered is a descriptor that is valid but not a socket. On such a descriptor, the `setsockopt` step probably fails before `sendto`, and the `sendto` step then fails with ENOTSOCK. The senders appear to keep going after the setsockopt failure rather than returning early, so the captured output should be "setsockopt failed!" directly followed by the sendto message, which carries the errno number and `strerror` text.

I am adding the case to this same test because it is about who owns the descriptor. Opening /dev/null read-only with O_CLOEXEC gives a real non-socket descriptor. For each sender the test should pin down three things: the return value is -1, the stdout text matches exactly, and `fcntl(F_GETFD)` still succeeds afterwards, showing the descriptor was not closed. After the loop the test closes the descriptor itself. If the real message format differs, I will have to look at the sender code and match it.